Sample input today can only be read line by line from a text sample file. When a model's Sample File variables also have a probability file, the samples should come from the binary input-sample table instead. They should be drawn at random, and the run should take as many samples as it asks for, not just the count given in the header.

Right now InputSampleSource keeps fileInputs_ and fileOutputs_ as plain ints, the column counts of the text file. Read pulls the next line into the input and output lists through reader_ and columnMap_, and Close just closes reader_. Nothing supports a random draw, so a model with a binary sample table can't use it.

I'm renaming the two counts to inputCount_ and outputCount_ and keeping FileHasOutputs on outputCount_. That frees the fileInputs_ and fileOutputs_ names for TSampleList members that hold the loaded table. A binary_ flag, readable through Binary(), tells the caller to keep drawing until it has the number of samples it requested instead of stopping at Samples(). Read gains an int32_t& idum so draws share the run's random-number state rather than a private seed, which keeps runs reproducible.

Close is no longer inline, because it probably has to release the table lists as well as reader_. Prepare has to detect the probability file and load the table. The callers need updating to pass idum and to check Binary(). A test should confirm that a seeded run draws the same samples each time, that the draw count follows the request, and that reading a text file still behaves as before.